Two faults show only in the running program. First, if you start Quarnel again with a file while Quit is asking about unsaved changes, that second launch should hand its file to the running program and exit cleanly. The file should open next to the question, the question should wait for its answer, and the program should keep running. Second, when Save As targets the file's own name, the panel behind the "replace it?" question must stay drawn with its file browser, not go blank. Both need end-to-end coverage on a real X server, plus a screenshot of the panel behind the question.

The end-to-end suite has one scenario today. It opens a tone, plays, silences, undoes, saves and quits, checking the file on disk and taking a screenshot of the editor window. It never opens a second copy of the program, and it never shows a dialog on top of another dialog. Both faults I care about only appear in that kind of real-window situation. The unit tests for the save panel and the file-safety alert now assert that `panel->fileDialog()->isVisible()` while the replace question or refusal is up. A widget can be "visible" and still have a blank upper half on screen, though, so only a grab from the X server can prove the browser is actually drawn.

I need to find windows by title without any access to the program's widgets. xdotool already drives the keys, so I'll add a helper that runs `search --onlyvisible --name` with a regular expression. For each id it reads `getwindowgeometry --shell`, parsing the X, Y, WIDTH and HEIGHT lines into a rectangle. On screen, the Save As panel and its question share the title "Save As", so I tell them apart by area and take the smaller one as the question. A second helper counts the distinct colours inside a rectangle while skipping a covered rectangle. A blank region has one colour; the browser and the options under it have many. I compare each half of the panel against more than 4 colours, with the question's rectangle excluded.

Timing is the main edge case. Silencing and Save As are both refused while the file is still loading. So I press the keys repeatedly until the effect shows: the title starting with "tone.wav*", or the expected number of "Save As" windows. Each try waits up to a second, and the whole thing is bounded by `startLimitMs`. Before measuring, I grab the full screen until two grabs in a row are identical, so I don't sample half-painted frames. I save the crop of panel plus question to `E2E_OUTPUT_DIR` as save-as-replace.png, as the first test does for its screenshot.

For the launch during the quit question, I first make the document dirty and press Ctrl+Q. Then I wait for a visible window titled exactly "Quarnel". Next I copy the tone to other.wav and start the program again with the same environment. That launch must end within `startLimitMs` with exit code 0, and a window whose title starts with "other.wav" must appear. After that there must still be exactly one "Quarnel" question, and the first process must still be alive. The delegate's new `hearLaterLaunches` promises that launches which reach the program are heard before it ends and stop the quit. This test checks that promise across real processes and the real socket, not the simulated `LaterLaunch` used in the unit tests.

The Save As test also closes cleanly. Escape on the question should leave one "Save As" window. Escape on the panel should leave none. `inodeOf(path)` must be unchanged, because the file was never replaced, and the program must still be alive.

I prefer this over stretching the unit tests, because the unit tests can't see compositing or a second process. The cost is reliance on xdotool and pixel inspection. Matching on titles and using a loose colour threshold should keep that from being fragile. The new includes (QMap, QRect, std::set) only support these helpers, and QFile the copy to other.wav. The top-of-file comment needs a line describing the two added scenarios and the new screenshot.